The mode's facet classes for central, attributes and dialogs go through a private alias for their base, while each also spells out the full base `TFacet<TSpcMode, I>` in its constructor-inheriting using-declaration. A reader therefore sees two names for one base in the same class. The wanted outcome is one spelling throughout, so the declarations read plainly and match each other.

Right now the header defines a `TModeFacet<I>` alias for `TFacet<TSpcMode, I>`. `TModeCentral`, `TModeAttributes` and `TModeDialogs` all derive through that alias. Yet each of them then writes `using TFacet<TSpcMode, I>::TFacet;` in full to inherit the constructors. So the alias saves nothing where the base has to be named anyway, and a reader has to check that the two spellings are the same type. I could go the other way and use the alias in the using-declarations too. But the alias adds a layer of indirection for three classes, and naming the real base is clearer. The plan is to drop the alias and write `TFacet<TSpcMode, I>` directly in each base clause. The forward declaration of `TSpcMode` stays because the base still names it.

Before dropping the alias, I need to search the project for other uses of `TModeFacet`. Any source or test that names it would need the same rewrite, otherwise it stops compiling. The behaviour of the classes does not change: same base, same inherited constructors, same overrides. No new test is needed. The existing mode tests building and passing is the check, together with the sibling cleanups going on in the tests and the attribute getters.